Every dialog the app opens from search code is scripted in tests through a runner that only knows about "sheets". Its kinds are named after AltaVista: the first-run setup is recorded as an AV wizard and the engine properties dialog as an AV engine sheet. This does not fit a runner that has to cover wizards, property pages and dialogs for more than one search type. I want a dialog runner with neutral names for the runner, its result values and its kinds. The startup test should keep checking that the first-run wizard appears once and never again.

The startup test registers a ScriptedSheetRunner through ScopedSheetRunner, starts CTrowlApp twice on the same settings store, and checks SeenSheets. On the first run it expects exactly one entry, of kind SheetKind::AVWizard. Because the runner scripts nothing, the wizard is cancelled. On the later run it expects the count to still be one. The behaviour is right. The names are the problem. "Sheet" covers only one shape of dialog, and AVWizard ties the kind to one engine even though the wizard is the app's general first-run search wizard.

Elsewhere the runner is becoming ScriptedDialogRunner and ScopedDialogRunner in search/core/ScriptedDialogRunner.h. It records SeenDialogs, returns DialogResult values, and its kinds include DialogKind::SearchWizard and DialogKind::EngineProperties. The old generic SheetRequest becomes AVSearchSheetRequest, which sits beside NNTPSearchSheetRequest. I could leave the test on the old header behind a compatibility alias, but two vocabularies for one seam would make later tests inconsistent. So I update this test's include, its runner and scope types, the seen-list accessor, and the expected kind in one pass. The local variables named sheets and sheetRegistration can stay as they are, since they do not affect behaviour.

The test still needs to pin down the same facts. The first run records exactly one dialog and it is the search wizard. With the wizard cancelled, the example searches still appear: two children under AVSearchesItem, with the tree on kTreeAVSearches. The second run adds no dialog. I expect the app's startup code to request DialogKind::SearchWizard now, and that still needs a check.